The first-run onboarding still checks for a Mac: it wants Apple Silicon and macOS 14, and the welcome text talks about Apple's Virtualization framework. On the Linux hosts where Halvane now runs guests under QEMU, those checks report nonsense, and they say nothing about what actually matters. The onboarding should instead tell the user whether guests will get KVM acceleration or fall back to emulation, whether QEMU and the tools it relies on are installed, and whether the operating system is a supported Debian-based one. Any check that does not pass should explain what to do, including which packages to install.

Today the onboarding view model runs four checks: silicon, macOS, disk and permissions. It reads a HostSystem. checkAppleSilicon passes only for an architecture of arm64 or aarch64 and fails otherwise. checkMacOS compares the platform major version against 14. Both are const and produce only a status. Nothing explains a result to the user except the disk check, which has its own message. On Linux these checks make no sense, so the host facts need to come from something that describes a QEMU host.

I'll switch the dependency to HostCapabilities, which only reads files, so the checks can keep running on the GUI thread without starting any process. The macOS-specific checks get replaced by three new ones, each with its own key and doc comment. VirtualizationKey passes when KVM is usable. On a non-ARM64 host, or when KVM is absent or unusable, it warns, because guests still run in emulation, just slower. EngineKey fails when QEMU, its UEFI firmware or qemu-img is missing, since nothing can boot without them. It only warns for swtpm, xorriso and the SSH tools. SystemKey passes on Debian 12 or later or a Debian-based system and warns otherwise. Nothing becomes a gate: the header already states that the checks inform and never gate, and that nothing throws. The constructor's list of keys that start in the running state grows to five.

Each non-passing result needs an explanation, such as the adduser command for the kvm group or the packages to install. I considered giving CheckStatus a payload, but the disk check already has a separate message accessor. So I'll keep a QMap from key to text and add hostCheckMessage(key). It returns nothing while the check is running or after it passes. That is why the check methods lose their const: they write into m_hostMessages. Each check removes its old entry before deciding, so running the checks again never leaves a stale explanation.

Other places have to move with this. The welcome step no longer needs a host. Its copy should drop Mac, Apple Silicon and macOS and mention QEMU on this computer. It probably takes the Windows guest availability problem instead. The diagnostics tests built HostSystem facts. They should now lay out a fake host root in a folder and check rows against the checks' own words, using Debian's package names. The onboarding view that shows the check rows still needs a look, so that it shows the new titles and the host messages.

Tests should pin down the following. An x86_64 host gives a virtualization warning whose text names the architecture. On ARM64, a usable KVM passes with no message, while a notUsable KVM warns with the kvm group hint and an absent KVM warns with the firmware or module hint. A missing QEMU, firmware or qemu-img fails the engine check, while a missing swtpm only warns. Debian 12 passes and another distribution warns. hostCheckMessage is empty before the checks run.